The main window class handles the whole open/save file flow itself. That covers file dialogs, the save prompt and its answer, the questions about the extension, replacing or writing in place, and the "no valid map" error, along with reading and writing the map. This is hard to follow and cannot be tested without real message boxes. The file flow should run separately from the window while keeping the same user-visible behaviour.

Right now TZendaroMain declares karteLesen and karteSchreiben. The header also carries the SpeicherAntwort enum, whose Abgebrochen value also covers a Yes whose save wrote nothing. The window's source file holds a set of anonymous helpers. DateiWaehlen runs a file dialog. ErsetzenBestaetigt and DirektSchreibenBestaetigt are the Ja/Nein questions that default to Nein, and ErweiterungTrotzdemNehmen asks OK or Abbrechen. KeineKarteMelden reports an unreadable map, and there is the "Unbenannt" name. The four question and error helpers build QMessageBox directly. Because the decision logic is tangled with modal dialogs inside the window, it can only be exercised by clicking.

I'm moving the sequence into a DateiAblauf object that the window owns through a unique_ptr. It asks its questions through a FensterDateiFragen instance, also owned by the window and forward-declared in the header. That lets a test substitute scripted answers, which a set of free functions in an anonymous namespace cannot allow. SpeicherAntwort probably moves with the flow, since the header now includes dateiablauf.h. Order matters for teardown: m_ablauf is declared after m_dateiFragen, so it is destroyed first and never outlives the asker it likely holds. Tests should pin down several things. Cancelling the prompt, or a Yes whose save fails, must yield Abgebrochen and stop the calling command. Declining the write-in-place or replace question must write nothing. A bad file must produce the error and leave the current map untouched.